The ladder step in the X25519 code squares two values and then multiplies each square by a coordinate, as two separate field operations. On hosts with 128-bit integers this converts the square back to ten 32-bit limbs and then widens it again, which is wasted work on the hot path. We want one square-then-multiply operation that works on both host and board builds and still gives exactly the same field values.

Today ladderStep squares two.right and one.right in place and later multiplies them by x2 and x1 with feMul. On the 128-bit host path, feSquare turns its input into radix-2^51 limbs, squares them, and carries the result back into an Fe. The next feMul then converts that Fe into radix-51 again. I plan to add feSquareMul(h, f, g) to compute f^2 * g directly. On the wide path it reduces the square columns inside the Limbs51 and feeds them straight into mulColumns against g. On the 32-bit path it simply calls feSquare32 and then feMul32. Keeping it as a separate entry point, rather than teaching feMul to accept unreduced limbs, leaves the existing API unchanged. It also removes the scratch writes into two.right and one.right.

The tests need to pin down that the fused result is carried and equals feSquare32 followed by feMul32 on random loose inputs. On extreme and edge inputs it should match a*a*g mod p computed with big integers. It should also stay a valid input when chained, including when h aliases f, as in feSquareMul(product, product, square). The wide version reads f and g into locals before it writes h, so aliasing should be fine. In the chained test the 32-bit reference then has to mirror the extra multiply, square and multiply steps so the two paths stay in step.